Station import and conversion have four faults. A point that fails to convert, for example one outside a projection, ends the rest of its file. The message names the failing step but not the reason. A receiver card stops at its first failing group. The per-file summary gives only converted and refused counts, so records that were skipped go unexplained. P1/90 or SPS output to a geographic or geocentric CRS, and delimited output to such a CRS, carry the input's eastings and northings under the wrong CRS's name. A failing point should be refused and the file should continue. The summary should account for every record read, and nothing should be written under a CRS it does not belong to.

Today each record reader returns a bool, and false means "end the file". ProcessFile breaks out of its loop when a reader returns false. The only reader that returns false is the one whose ConvertPoint failed. ConvertPoint's fail lambda pushes "Error computing … for Station X" as a bare message, without the record reference Refuse gives. That failure then stops the whole file, and the removed test that expected this behaviour says so outright. Inside a P1/90 receiver card, a failed conversion breaks the group loop. A refused read, by contrast, continues to the next group. A point that merely lies outside a projection should be treated like any other bad record, not as a fatal condition.

I am making the readers return void. ConvertPoint will report through Refuse, passing the receiver group number, so a failed point is counted and placed like any other refusal. The fail lambda will take a reason. Where the step's object can supply one, I use that: the error string from the geocentric routines, or the transformation's GetErrorText. The projection calls give nothing back, so for them I build "latitude and longitude outside the domain of the projection of <CRS>" and the easting and northing equivalent. I also count these failures in m_Unconverted. That lets Summarise tell a file with no usable records apart from a file whose points all failed to convert. Without that count, the latter would wrongly be told it "holds no records in the chosen format".

The summary should add up. I am adding read and skipped to the file result, and a receiver_cards flag. A receiver card holds three points, so it counts as three read, and as three skipped when it falls before the start record. The following also count as skipped: comment records, P1/90 cards that are neither main nor receiver, SPS non-data records, and the blank trailing groups of a receiver card (3 − group of them). An unknown input type also counts as skipped. The text goes into a free FileSummary function so tests can build the expected string. It appends the receiver-card note only when such cards were read. The invariant to pin down in tests is done + refused + skipped = read.

Writing under the wrong CRS is the other half. Card output is P1/90 to P1/90 or SPS to SPS. It rewrites eastings and northings in place, so if the output CRS is not projected (outputKind != 2), the only numbers available are the input's. I refuse that in Prepare, before any file is opened, and suggest a delimited format instead. For delimited conversion to a non-projected CRS, I set m_Op.no_grid so that the easting and northing fields are written empty. The writer still needs to honour that flag, and the test expecting blank fields 4 and 5 covers it. Receiver groups and SPS records carry grid values only. When the input CRS is not projected they have nothing to convert, so GridOnlyRefusal refuses each of them with that reason.

For imported stations, a point with no elevation should not claim a unit. I am adding no_elevation to the working values and resetting it in ClearWorkingValues. When it is set, the station gets elevation 0 with unit code 0. Where the readers set the flag still needs checking.

Tests should cover several cases. A file with a point off the projection should refuse that point with the named reason and still convert the points after it. A receiver card with one failing group should keep its other two groups. Card output to a geographic CRS should be refused with nothing written. Delimited output to WGS 84 from ED50 grid should leave the easting and northing empty. The summaries should give read, converted, refused and skipped counts that add up, including the receiver note, and the "no point could be converted" wording should appear when every point fails.